The chart's context menu, the save-image dialog title, and the default file names for saved pictures are still hard-coded French strings in the presentation header. They never go through the translation catalogue, so they stay French while the rest of the interface can be shown in another language. They should be marked for translation and looked up like the other user-facing texts.

Today this header defines the chart menu entries (kCopyImage, kCopyData, kSaveImage, kOpenTable) as MenuEntry pairs of a stable object name and a French display text. It also defines kSaveImageTitle and the two suggested file names, kValuesFileName and kTallyFileName, as plain constexpr literals. Nothing marks them for extraction, so a catalogue built from marked strings never sees them. The fit-table texts and the form labels are being handled the same way, with ToTranslate from present/catalogue.h at the definition and Translated (or UiText on the Qt side) where the text is shown. I'll include that header here and wrap each display text in ToTranslate. It has to stay usable in constexpr initialisers, so the std::array kChartMenu still builds at compile time.

The MenuEntry name field must stay untranslated. The window code uses it as the QAction object name, and tests or the web page probably look entries up by it. Only text is wrapped. The file-name stems are wrapped too, since a suggested file name is user-facing. Callers have to change as well. AddEntry in the chart window already goes through UiText. I still need to check that every other use of kSaveImageTitle and the file-name constants translates them at display time rather than using the raw constant. A test should check that the menu object names are unchanged, and that with the identity catalogue the shown texts equal the French source strings.